When calculator windows are tiled horizontally or vertically, each window is squeezed into a band smaller than its designed layout. Its fields, buttons and tabs then fall outside the visible part and cannot be reached. Cascading after a tile does not restore them either. Calculator windows should scroll when made smaller than their design, so every control stays reachable. At the designed size they should show no scroll bars or margins, and looking up, activating and closing an open calculator window must keep working. Field edits should use the project's own field editor.

Today CalculatorWindow::open hands the calculator widget straight to QMdiArea::addSubWindow and places that outer widget at the design's placement. Other code finds the calculator through sub->widget(), and closeWindow finds its subwindow by casting parentWidget() to QMdiSubWindow. Because the calculator is the subwindow's direct widget, any resize from a tile cuts its fixed-position controls off. Nothing lets the user reach them.

My plan is to wrap the calculator in a ScrollFrame, a scroll area that knows the window's designed size, and add that frame as the subwindow's widget. Once a wrapper sits between them, sub->widget() and parentWidget() no longer reach the calculator or the subwindow. So I give ScrollFrame two static helpers, contentOf(sub) and subWindowOf(widget), and use them both in the reuse loop in open and in closeWindow. Test helpers that read active->widget() need the same switch. The wrapper also needs the placement as a pixel rect, so I compute it once with twips::rect. In the MDI case I let the frame place the subwindow, then show and activate it. Without a work area the calculator has no frame and only gets setGeometry and show. A scroll area with no content of its own makes me suspect leaked scroll bars or viewport margins, so the frame must size the subwindow exactly to the designed size. While I'm in buildPage I also swap QLineEdit for FieldEdit.

The arrangement code has to follow. Tiling assigns bands, and scrolling takes care of any shortfall. Cascade should find each ScrollFrame and resize its subwindow back to the designed size. The New Project dialog has no frame, so it is only moved. Tests should check five things. At the designed size the subwindow equals the twips size and neither scroll bar is visible. The calculator fills the viewport. After either tile, every control can be scrolled into view. Cascade restores the designed size. Re-opening a window should still activate its existing subwindow.